The clock is gaining toki alarms, a dialog to edit them, quiet hours, desktop notifications, a panel status item and an option to start with the session. The allocation test's stub platform no longer implements the full platform interface. Beyond making it compile, the no-allocation check on ticks, chimes and strikes should also cover the per-minute toki alarm check and the quiet-hours check, so that neither brings heap allocation onto the hot path.

The allocation test defines its own minimal platform that counts sounds and returns defaults for everything else. The platform interface now also declares ShowAlarmBox, ShowNotification, ShowPanelStatus, StartsWithSession, SetStartsWithSession and RunTokiAlarmDialog, so this stub is abstract and the test file fails to build. I give each a trivial override. ShowAlarmBox answers AlarmBoxAnswer::Ok, StartsWithSession returns false, SetStartsWithSession returns WriteOutcome::Success(), RunTokiAlarmDialog declines like the other dialogs, and the notification and panel calls do nothing. I keep this stub inert instead of switching to the richer FakeClockPlatform, because that fake pushes strings and records into vectors on every call but StartsWithSession. Those pushes would themselves allocate and defeat what this test measures.

With only the overrides, the test would still pass trivially for the new logic. Its settings have no toki alarms and no quiet hours, so the new per-minute and per-chime paths probably never run. I therefore resize settings.tokiAlarms to two entries, giving the second number 2 and toki 12, and set quiet.fromTime to "22:00" and toTime to "05:00". That window wraps past midnight, which is the more involved comparison. The test should then still show zero allocations while ticking, chiming and striking with alarms armed and quiet hours on. Whether those entries are actually treated as armed, and whether the simulated time reaches the quiet window, still needs a check against the controller's code.